The "look up the open format for a file kind, or throw a range-check error" logic exists twice: as a private helper in another source file and inline in reading_format. The two copies can drift apart. Maintainers want one shared lookup that both places use, keeping the same error behaviour.

Right now reading_format calls open_format with the result of reading_kind, and if that returns null it throws a RangeError saying "Range check error: file kind " followed by command_kind. Another file has its own anonymous-namespace menu_format, which does the same null check and throw but reports the kind it actually looked up. I want one exported helper next to open_format in this file. The other file's copy then goes away and it calls the shared one, which probably needs a declaration in the shared header. That still needs checking. I'm choosing a single shared function over leaving two inline copies because the throw text has to stay identical in both places.

There is one subtle difference. Routed through the helper, reading_format's error message will now carry the index returned by reading_kind instead of command_kind. That is arguably more accurate, since it is the value that failed, but it can change the text when the two differ. A test should pin down that an out-of-range kind raises RangeError with the looked-up number in the message. It should also check that valid kinds still return the same format reference.